Two query classes, TConsultasPdvToDia and TConsultasRelFechaVd, each carry their own identical copy of the code that keeps prepared statements by key and reruns them with new parameters. They should share a single implementation, so a fix or change to it happens in one place.

Today each class's Preparada looks up a std::map<int, std::unique_ptr<TQueryBdeDbExpress>> by key. On first use it creates a query on m_conexao and sets the SQL text. Every time it closes the query, assigns each value by position into the parameters, reopens it and returns a reference. The two bodies match line for line. I'll move that logic into one shared class, TConsultasPreparadas in core/ConsultasPreparadas.h, built from the connection, with an Abre(chave, sql, valores) method. I'll keep Preparada as a thin forwarder so callers such as ValorPreparada don't change.

The member must now be initialised from the connection in each constructor's init list. Since m_preparadas takes the parameter conexao, not m_conexao, it does not depend on being declared after m_conexao. One thing stays as before: the sql argument only matters on the first call for a key. Tests should pin down that a key is prepared once and reused across calls, that parameters are rebound each time, and that the returned reference stays valid while the owning object lives. Other classes probably carry the same copy and are worth a look.